Sorting a list of floats, or of tuples of floats, is slow. Every comparison goes through the general Python ordering, and that ordering checks many kinds of values before it reaches the plain double comparison. Such lists come up often, for example as sorted points, so this cost is paid often. The goal is to sort them faster. The resulting order must stay exactly the same, stable, with 0.0 and -0.0 kept in their original relative order. A NaN anywhere must still raise the same error.

Today `Sorter::before` calls `py_order` for every comparison and stores any error in `held_`. For two floats, `py_order` ends up comparing the doubles. For two tuples it walks the items with `py_eq` and then `py_order` on the first pair that differs, and falls back to length if all shared items are equal. Each of these steps dispatches on kind, and that dominates the cost when the list holds only floats or float tuples.

My plan is to scan the items once when `sort` starts and record a mode. If every item is a non-NaN float, `before` compares the doubles directly. If every item is a tuple whose entries are all non-NaN floats, `before` walks the entries, decides on the first unequal pair, and otherwise orders the shorter tuple first. Without NaNs this order matches what `py_order` computes, and it never fails, so `held_` is never touched. The merges and the insertion sort stay unchanged, which keeps stability. The scan is linear, which is cheap next to n log n comparisons.

Special-casing `py_order` itself would still pay for the call and the error plumbing on every comparison, so choosing once per sort is better. NaN has to fall back to the general path so the error still appears. -0.0 compares equal to 0.0 under `<` and `!=`, so stability keeps them in their original order. Mixed lists and empty tuples are handled correctly: an empty tuple passes the all-floats check and sorts first by length.

The test should sort random floats and float tuples, including both zeros and subnormals. It should compare the result against the same list with one extra item of another kind, which forces the general path. The floats must match bit for bit and the tuples must be the same objects. A NaN case must still produce the error.